The wave player writes frames into a ring that the device may already be playing. The port has no way to know how far the frames are written. It can therefore read bytes the writer is still filling, or stale audio from an earlier turn of the ring. The player should tell the device how far it has written after each write, so that only finished frames are heard.

In Step, the player copies up to n frames into the ring at the write cursor and advances written_ and endPosition_. When the last frame is written, it also silences silenceFrames_ frames after endPosition_, so that nothing from a turn ago sounds before the stop. The device and port now accept a mark of how far the queued data is valid. Past that mark the port plays silence and does not read. Nothing in Step calls it yet, so a port that honours the mark would silence even the frames that are written.

After the writes, I call device_.MarkWritten with the end of what is written. When the tail silence has gone out too, I extend that end by silenceFrames_. The silence is real written data and should count, and the mark only grows. Step always advances it and never passes a smaller value. I mark once, after both writes, because the port sees every frame written before the call. A test with the fake port should check that marks is incremented and that Advance past the mark yields silence.